When a generated page grows past the whole-page limit, it is streamed to the client. That streamed path builds its own response head by hand, duplicating the status line, Server, Accept-Ranges, date, type and Last-Modified lines that SendPage already produces. The two can drift apart: any change to the standard head must be made twice, or streamed pages quietly differ from whole ones. The streamed head and the whole-page head should come from one place. The only difference should be that a streamed page has no Content-Length, so the connection closing ends it.

Today SendPage formats the request time as an HTTP date and passes it to OkHead. The date serves as both Date and Last-Modified, alongside PageTypeLines and the body length. ContentHead always writes a Content-Length line and then the blank line. The streaming helper's Flush sends the head once the body exceeds kWholePageLimit. For that it uses its private StreamedPageHead, a string literal that copies the status line and Server and Accept-Ranges headers rather than using kStatusHeaders. Only the Content-Length is left out. So the streamed head is a copy of the shared one that can drift out of sync.

The fix I want is to make the length optional down the chain. ContentHead and OkHead take std::optional<uint64_t>. ContentHead writes Content-Length only when a length is present and always ends with the terminating CRLF. On Connection I add GeneratedPageHead(std::optional<uint64_t>), which holds the date formatting and the OkHead call. SendPage calls it with body.length(), and Flush calls it with std::nullopt, so StreamedPageHead goes away. I could have kept a separate streaming builder that reuses kStatusHeaders, but then the date and type lines would still be assembled twice.

Existing callers of ContentHead that pass a plain uint64_t still convert implicitly to the optional, so range responses and file heads are unaffected. That is probably worth a quick look anyway. A test should check that GeneratedPageHead(nullopt) has no Content-Length and ends in exactly one blank line. It should also check that a sized head still carries the correct Content-Length, and that streamed and whole heads match apart from that line.